When two programs open the same serial device, the second is only refused if it uses exactly the same device name. If the device is reached under another name, such as a symlink or an entry under /dev/serial/by-id/, both programs get it. The second program then applies its own line settings and disturbs the first program's session. This probably also happens when running as root.

Opening a device that another program already holds should fail with the existing "port in use" error, whatever name is used. It must not change the holder's settings on the way. Windows already behaves this way.

Right now `QSerialPortLink::open()` records `m_openPath` and hands the path to `m_port`. It configures the baud rate, parity and the rest, then lets QSerialPort open the port. If that open fails, it classifies the error and returns false. Whatever exclusivity exists comes from QSerialPort itself, which I believe relies on lock files keyed by the device name. That would explain why a second name for the same device slips through, and why root may not be stopped. Once QSerialPort opens, the line settings are applied to the device, so a second program that gets that far has already touched the first one's configuration.

I want the lock to belong to the device node itself, not to a name. So before touching `m_port`, I open the path on Unix with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and take `flock(LOCK_EX | LOCK_NB)`. O_NONBLOCK is there so the open doesn't wait on a modem line. O_CLOEXEC keeps the descriptor out of child processes. Because flock attaches to the open file, any path to the same device sees it. I keep the descriptor in a new `m_deviceLock` member for as long as the port is open.

This only stops programs that take the same kind of lock. I considered widening QSerialPort's name-based lock files, but that still would not cover aliases. Checking the lock before configuring the port is what leaves the holder's settings alone.

A few failures should not become new refusals. If my own open fails, I return true and let QSerialPort's open report the real reason. If flock fails with anything other than EWOULDBLOCK, the device probably does not support locks, so I proceed as before. Only EWOULDBLOCK sets `LinkError::PortInUse`, with a message naming the port and its display path. On Windows the step does nothing.

The lock must be dropped wherever the port goes away. That means after a failed `m_port.open`, in `closeDraining()`, and in `onPortError()` before it reports the failure. `unlockDevice()` closes the descriptor if there is one and resets it to -1, so calling it twice is harmless. I still need to check whether the destructor reaches `closeDraining()`, and whether errno's header is already included. The header needs the two private functions and the member.

A test should open one device through two paths, one of them a symlink, and expect the second open to fail with PortInUse. It should then expect a reopen after closing to succeed. It should also check that a failed open leaves no lock behind.